Loading a long sequence holds too much and takes too long. Every line's phase plan keeps exact big integers and a full set of precomputed block jumps for every counter, even ones that never glide or anchor, and setup cannot be cancelled partway. Frame counts misbehave at the edges: a time beyond what 64 bits can hold wraps around instead of capping, and a fraction with a negative denominator is not read as its real value. Isochronic pulses restart at each line instead of carrying on. Loads should stay lean and cancellable, and frame boundaries should be exact and agreed everywhere.

Today each `PhasePlan` carries `modulus`, `c1` and `c2` as BigInts, plus modulus, step and accel words. Anchored counters also get four precomputed block vectors: `accelBlockWords`, `accelBlockSquaredWords`, `triangleWords` and `stepBlockWords`. Every line of a sequence has five of these plans, and the phi partial's modulus is huge, so a long sequence holds a lot of words that are used only while its line plays. The start `offset` is built from exact `Ratio` bookkeeping (makeRatio with a gcd at every step, and wrapRatio), which is the slow part of setup.

I want a plan to keep only what it needs between lines: the modulus words, the step at n = 0 (c1 + c2), c2's words when the counter glides, the leading inverse, the offset and `accelValue` (2 c2 / modulus as a signed double). Everything the per-frame or per-block stepping needs goes into `LivePhase` when the line is entered. That covers the accel 2 c2, the B-frame jumps B step, B a, B² a and B (B − 1)/2 a, and a scratch buffer. That cost is paid once per line entry, for one line, rather than stored for all lines. The offset no longer comes from exact ratios. It is the sum of the earlier lines' exact advances, kept to 2^-128 of a span and read once to double. That is far finer than a double can show, so nothing audible changes. Setup also gets a cancellation check between its big-integer steps, so a cancelled load stops promptly instead of finishing.

The `Ratio` helpers, including `frameOf`, go away. `frameOf` builds the quotient limb by limb into a uint64 and silently overflows for large quotients. It checks only the numerator's sign, so 1/−2 s comes out as a positive frame count. I am moving `sequenceFrame` next to the player, since the player is what defines line boundaries and total length. I am removing its declaration from the check header. It should normalise the sign first, return 0 for zero or negative time, and saturate at UINT64_MAX once the floor no longer fits. The `totalFrames` comment should refer to it the same way.

The pulse needs a change too. A line that starts mid-cycle should carry its pulses on from where they are, not restart them. I am giving `LinePlan` a `pulseFrames` count: the pulse's gain applies over that many first frames, and the gain is full after them. Any caller that reads the removed BigInt fields still needs a look, and so does any caller using the old block words, including the seek path.

For tests, the frame-count cases move to the player's suite. They should keep the existing exact cases (1/3 s at 44100 and 44101, 7447/2 s, 86400 s at 384000, −1/2 s, unreduced 3000/9000). I am adding a negative-denominator fraction that must give 0, UINT64_MAX − 1 exactly, and UINT64_MAX both for the value that just fits and for anything beyond. The isochronic test's second line, starting at frame 30000 in the silent half of a cycle, should now show the pulses continuing rather than starting afresh. The existing seek-equals-play test should still hold with the live state rebuilt on entry.